The comments in the whole-program test are longer than they need to be. The file header spends six lines narrating the test in detail: a data folder that cannot be made, no audio output, no Qt translations, the start-up window handing over to the main window. Several inline comments repeat what the assertions beside them already make plain. I want the header reduced to a short statement of the two scenarios the file covers, and the inline comments tightened or dropped where they add nothing. Nothing the test checks should change. The point is that readers see the intent quickly and the comments stay accurate as the code moves.

Right now the header comment walks through the program's start-up in story form: the data folder that cannot be made, no audio output, missing Qt translations, the start-up window handing over to the main window, the built-in synthesizer receiving its start-up programs, and the sound server going away and coming back. Most of that is better said by the test name, StartsWithoutDataFolderOrAudioOutputAndKeepsRunning, and by the assertions that follow. I'll cut the header to one sentence naming the two situations the file exercises: a machine at its worst, and the sound server dropping out and returning while the program runs.

Inline, the qt.conf comment also mentions the distro package qt6-translations-l10n. That detail ages quickly, so I'll keep only what the copy is for, which is a qt.conf pointing Qt at a folder with no translations. The comment above mainWindowUp claims the start-up window shows for three seconds. The assertion doesn't enforce that figure, so the comment could drift from the real behaviour, and I'll remove it. The note about the MIDI log shrinks to one line. It keeps the program numbers 49, 9 and 54, because they are what make 0x31C0, 0x09C1 and 0x36C2 readable as program changes on the first three channels.

This is comment-only work, so the code stays as it is. I must be careful not to edit any assertion text, such as "未使用音频输出" and "无法写入", or the arguments passed when the program is launched. The sound-server scenario is presumably further down the file, and its comments probably deserve the same treatment, but I still need to check them. No new test is needed. Building and running the existing one is enough to confirm nothing moved.